The test peer server can only send a packet in one go. That means the panel's update-package download always arrives at once, and we cannot test how the panel behaves while a download is still in progress: progress display, cancelling, or closing mid-transfer. The peer should be able to deliver one framed, enciphered packet slowly over a chosen number of pieces and pauses.

PeerSession::send hands the packet to framer.send under sendMutex, and the frame layer writes the whole sealed frame in one write. sendRaw skips framing entirely, so it cannot produce a valid enciphered frame either. What I want is a valid frame split into several socket writes with sleeps between them. I do not want to add a chunked-write option to the framer. Instead I rebuild the frame here the way the frame layer writes it: ZVTCP::magic, the framer id and the next sendCounter, then the packet. I seal that with PISecretBox using framer.getCryptKey(), reserving PIStreamPacker::lengthSize in front, and write the little-endian length into that prefix. Then I cut the result up.

This has to hold sendMutex for the whole paced write, and it must advance framer.sendCounter. Otherwise later send calls would reuse a counter or interleave bytes into the middle of the frame. The piece size is a ceiling division, and pieces and the size are clamped to at least 1, so a request for 1 piece writes everything at once. There is no pause before the first piece. A test should check that a paced package still decodes at the panel and that later packets on the same session are accepted. Whether this hand-built frame matches the frame layer's format byte for byte still needs a check against PIStreamPacker.